When a journal is checked, a record naming a table's index or BLOB file is rejected with "the record names no table file", because only data files are accepted. That rejects journals that are valid. Any file belonging to a table should be accepted, but a journal file never should.

CheckJournal takes the last path component of each record's name field. It then demands that the extension be QB2 in any letter case, that the name be the root plus four characters, and that the root be a valid table name. Anything else goes to badJournal. Journals can also cover a table's other files, such as its index files and BLOB files, probably because the swap work on the table's files now touches them too. The QB2-only test therefore wrongly rejects those records.

I still want a strict check, not a loose one. The root is now computed from the actual extension length instead of a fixed four. I accept any extension of at most three characters that IsValidExtension allows, reject QB$ (the journal's own extension), and keep the length check and the IsValidTableName check on the root. A name with no extension or a bare dot should still fail. Tests should pin down that records naming QB2, index and BLOB files pass, and that a QB$ name, an extension longer than three characters, or an invalid root is rejected. The byName lookup after resolving the name is unchanged, so those files probably also need to be in that map, which I still need to check.